When storing a read SI card stalls because the server answers slowly, the readout form cannot tell the operator so. The pop-up that appears after a card has waited long always says another workstation has been writing for over 10 seconds, and the status line can only tell "waiting for a lock" from "database away". The operator then looks for a busy workstation that does not exist. The form should say plainly when the server itself is not answering, and a slow store should count as "server away" once the server is known to be silent.

Today the card-waiting handler in InitForm picks the status text from result.locked alone. A locked result gets CardsWaitingForLockText, and anything else gets CardsWaitingText with the card number and the current time. OnWaitedLong takes only the card number. Its message through ShowMessageUntil always says "eine andere Arbeitsstation schreibt seit über 10 Sekunden" and promises the card is stored once that workstation is done. A store held up by a slow server either falls into one of those two status texts or is blamed on another workstation after 10 seconds. Neither tells the truth.

TCardEntry::Enter now fills result.serverSlow from IsServerSlow(e) next to databaseAway and locked, so the form can branch on it. I turn the status decision around. I compute "away" as databaseAway, or serverSlow while ServerStatus::instance().reachable() reports false. Only that case gets the time-stamped CardsWaitingText. Every other waiting case gets CardsWaitingForLockText, which now takes serverSlow so it can word a slow server differently from a held lock. I ask ServerStatus at this point rather than trusting the flag alone because a store may be given up as "slow" on a server that has meanwhile been found silent. That is a server away, and showing it as a slow-but-alive server would mislead. One shift needs checking: a failure that is neither locked, slow nor away used to get the away text and now gets the lock text. I need to confirm such a result cannot reach this handler.

OnWaitedLong gains a bool serverSlow. The slow-server message says the server has not answered for over 10 seconds, and the card is stored once it answers again. The workstation wording stays for the lock case. The dismissal condition stays the same: the message disappears when the readout is gone or FirstCardWaiting() no longer equals the card. TCardReadout has to pass the new argument, probably from the result that made the card wait. CardsWaitingForLockText needs its new parameter. The include for ServerStatus has to be added.

Tests should pin down these cases. A slow result with the server reachable shows the slow-server lock-style text. A slow result with the server unreachable shows the away text. databaseAway always shows the away text. A long wait with serverSlow true gets the server message, not the workstation one.